When a certificate fails verification for some other reason first, such as being self-signed or expired, the monitor's facts only say why verification stopped. They do not say whether the certificate actually names the host or address being probed. I want the recorded facts to report that separately. I also want the header to state which TLS fault a probe that honours certificate errors would see, so other code can ask the facts directly rather than keeping its own mapping.

Today CertificateFacts records `verification` and `verifyCode` from OpenSSL's chain check. TlsLink keeps a private `faultOf` in an anonymous namespace that maps the `Verification` value to a `TlsFault::Kind`. OpenSSL verification stops at its first error, so a self-signed or expired certificate reports Untrusted or Expired and never says whether the name would have matched. I am adding a `nameMatches` field, filled in `read` by checking the leaf against the host the session's verify param carries. If no host is set, the check falls back to the param's IP address, and the field is false when neither is set. Running this check on its own is simpler than trying to parse the verify result.

I am moving the mapping onto the struct as `faultKind()`, which gives Ok → None, so TlsLink and the monitor tests share one definition. That needs the TlsFault.h include in the header. TlsLink then calls `m_facts->faultKind()` instead of its own helper. The test rows should pin down `nameMatches` for each case: true for the chain by name, IPv4 and IPv6, and for the non-ASCII name; false for the mismatches even when errors are ignored; and true for self-signed and expired, since those fail before any name check.